When the headset is found but cannot be opened, the trace only says "Open Device Fail!". The most common cause on Linux is one the user can fix, such as a hidraw node without a udev rule (permission denied), and right now it is invisible. When the open fails, the trace should also name the device path and give the reason. If the HID library explains the failure, its explanation should be used. If it gives only an empty placeholder, the actual cause should be found some other way where possible. Otherwise the trace should say plainly that no reason is known.

Today `usbHidOpenDevice` enumerates the interfaces and keeps the last vendor-page interface whose product id is in the device table and whose stored vid matches. It calls `hid->openPath` on that path. When the handle comes back null, it traces "Open Device Fail!" and returns -1. Nothing records which node it tried or why it failed. A user whose hidraw node is root-only sees the same message as one whose headset was unplugged at that moment.

The library usually knows the cause. I will read it through `hid->error(nullptr)`, which asks for the global error after a failed open. I will guard both the function pointer and a null return. The wide string becomes a QString and goes, with the matched path, into one small helper that builds the trace line. The helper lives in its own header so the test can call it directly with chosen inputs. Doing that through the emulator would need every error state staged.

The helper's rules are the important part. A real message such as "Failed to open a device with path '…': Permission denied" passes through after "Cannot open <path>: ". hidapi can also report the text "Success", which is only strerror of a zero errno and says nothing. For that case, when the path is a real filesystem node, I probably want to probe it myself and report the system's reason, such as "No such file or directory" for a node that vanished between enumeration and open. When the path is not a filesystem node at all, as with the emulator's "emulator/headset", probing would be misleading. Then the trace should say "the HID library gives no reason". A node that exists and is accessible keeps the library's own message, for example "Device or resource busy". An empty library string should probably count the same as the placeholder. I still need to check exactly how the helper tells a filesystem path from an emulator path.

I am keeping "Open Device Fail!" as it is, since existing checks count it, and adding the new line after it. The return value stays -1 and `hidDevice` stays null.

Separately, `UsbHidOperation` has its own `hexTextToInt`, a strtol wrapper. Its comment already says the profile store has a `hexToInt` with the same rules. I will drop the copy and include the profile store's `jsonfiles.h` instead. The `cstdlib` include then goes. The existing "device-table vid read like strtol" row, which expects " 0x3508" to match, pins down that nothing changes in behaviour.

For tests, the permission-denied open-failure case should also assert the exact new trace, with the fixture path and the library message. A data-driven test of the helper should cover four cases: a missing absolute node with the placeholder, a non-file path with a real message, a non-file path with the placeholder, and an existing accessible path (the temp directory) with a real message. Each should check the full string. I am also bringing this test file's layout in line with the project's formatter while I am in it: the brace after `namespace`, indented access specifiers, and wrapped long `newRow` chains and switch cases. None of those test values change.